Certificates written by other tools, or by older files, leave empty boxes null where this program stores a blank. Such a certificate, shown unchanged, is treated as edited: issuing it asks for a save, and saving it asks for a correction. A null box and a blank box print the same, so they should compare as equal.

Today `differingBlocks` compares each header value and each line field through `encoded()`. A null value and a blank one encode differently, so the blank rule's stored " " never matches a null. `IssuePrinting::screenIsStored` and `IssuedCertificate::storeChanges` go further and use `operator==` on `canonicalText()`, which is byte-exact. An untouched certificate from another tool therefore never counts as stored.

I will make `differingBlocks` compare through a helper that maps null and anything `BlankRule::isBlank` accepts to one token. I will add `readsAlike`, true when no block differs, and use it at those two call sites. I am leaving `operator==` byte-exact rather than loosening `canonicalText()`, because the content hash probably depends on it, and moving a folder must keep `sha256` unchanged. In this test, an added line with a blank serial is compared against a missing line. It should now name blocks 6, 7, 8, 9 and 11. Block 10, probably the serial box, drops out because blank and absent read alike.